When an unedited 16-bit FITS frame is written back with its source's BZERO/BSCALE and stored values, the writer drops the source's BLANK card. Readers can then no longer tell which pixels are undefined, and those pixels turn into ordinary values. BLANK should be kept in that case, because the stored integers are unchanged. Every other write should keep leaving it out.

Today HeaderBytes skips every carried card whose keyword WriterOwned claims, and BLANK is one of them. That is right when the data are re-encoded, for example as floats or under a new scaling, because the old BLANK integer would then mark the wrong pixels or none at all. When WriteFitsGrey picks FitsEncoding::kScaled16, though, the stored integers are the source's own. The source's BLANK still marks exactly the same pixels, and dropping it quietly loses the undefined-pixel information. I will not take BLANK out of WriterOwned. That would let it through for the float and new-scaling paths too. Instead I give HeaderBytes a keep_blank flag with a default of false, so the other callers, probably the colour path among them, behave as before. WriteFitsGrey passes encoding == kScaled16. The exception lets BLANK alone through, and only when the flag is set.

The header comment on FitsWriteHeader::cards needs to say that BLANK is kept under the source scaling. The tests should pin down that a round trip of an unedited BLANK-carrying frame keeps exactly one BLANK card. A grey write whose values fall off the source scaling (0 and 65535 with BZERO 1500, BSCALE 0.05) should drop BLANK but still keep OBJECT.